When the shared arena cannot be mapped at start-up, the module only warns "Cannot initialize kelvo shared memory". It gives no size and no cause. A user who set kelvo.maxmemory too high for the machine cannot tell from that warning whether the size was refused or something else broke. The warning should say how much was asked for, in readable form and in bytes, and give the system's reason. When the reason points to the size being too large, it should suggest lowering kelvo.maxmemory.

Right now kelvoSharedStartup calls kelvoShInit() and, on a nonzero return, emits one fixed warning. The mmap failure inside kelvoShInitEx writes errno to the engine log only. That log is often off, so the PHP-level warning is all most users see, and it carries no detail. The facts exist at the failure point but never reach the caller.

I'll have kelvoShInitEx accept an optional out-parameter, a small record of the requested size and the saved errno. I capture errno into a local before logging, so strerror or the log call cannot overwrite it, and fill the record only on the mmap failure. kelvoShInit just passes the pointer through. Reading errno again in the caller would be fragile, and so would rebuilding the size from kelvoCfgVals: kelvoShInit substitutes two pages when maxmemory is zero or the cache is disabled, so the caller would report the wrong number. The other early returns, such as an arena that is already active, leave the record zeroed. For them the caller falls back to the old plain text, so those paths read exactly as before.

The new warning shows the size through kelvoFormatSize, which probably means including the settings header here. It also shows the raw byte count and strerror. The "lower kelvo.maxmemory" hint appears only for ENOMEM, EINVAL or EOVERFLOW, the errors that point to the size itself. EPERM or others get no misleading advice. Every other caller of kelvoShInit and kelvoShInitEx needs a look to pass nullptr or a record. A test should force the mapping to fail with an oversized kelvo.maxmemory and check the wording: size, reason and hint. It should also check that a non-mmap failure still gives the plain message.